Several functions still carry German umlauts in their names, among them the file-open routine, the password check, the path shortener and various transfer and delete handlers. Identifiers with non-ASCII characters are fragile: some compilers, editors, grep pipelines and source encodings handle them badly, and they are awkward to type. Every identifier should be plain ASCII, spelled the usual German way (ö as oe, ü as ue), while user-visible text such as "Genogramm öffnen" keeps its umlauts. Behaviour must not change.

Right now the document commands call DateiÖffnen when opening from the command line, from the open dialog and from the recent-files list. Form_Load calls PasswortGültig, and the open handler is itself named MDÖffnen_Click. These names are declared in shared headers and are used in the file reader, the preferences code, the genogram and editor classes and the tests, so renaming only this file would break the build. I rename each declaration and every call site together: DateiOeffnen, PasswortGueltig, PfadKuerzen, MDOeffnen_Click, and likewise PersonUebertragen, TextUebertragen, LinieUebertragen, BeziehungenNachfuehren, ElternschaftenNachfuehren, BLoeschen_Click and BBLoeschen_Click.

The replacement follows the standard German transliteration (ä→ae, ö→oe, ü→ue). I don't drop the diacritic entirely, because "Offnen" or "Gultig" would read as typos. I also don't translate the names into English, because that would be a larger semantic change and would break the pattern of the surrounding German-named routines. String literals stay as they are. The translation source "Genogramm öffnen" and test data such as "Geheim-ä" and "Notiz äöü €" are user text or test input, not identifiers, and changing them would alter the UI, the translation lookup or what the tests check.

The remaining risk is anything that refers to these names as text rather than by symbol. Signal/slot strings, UI forms that auto-connect on_… slots, and the translation context still need a search for the old spellings. The existing tests cover the behaviour through the renamed calls: open after an unsaved-changes prompt, password hashing and migration, path shortening. They only need updating to the new names and should pass unchanged in substance.